A packed archive can be changed by another program after packing ends and still replace the user's archive. That happens when the program keeps the size and sets the modification time back. The check before the rename should also catch such writes, and renames of another file over it, so that a file altered this way never replaces the archive.

Today `FileState` records whether the file exists, its size and its modification time to the nanosecond, and `operator==` compares these. Some of its other fields are not named in this header. Any program can set the modification time back, so a same-size rewrite can pass as unchanged. The change time cannot be set back by any program: the system moves it on every write, new link, rename or change of rights. So I add `m_changeSeconds` and `m_changeNanoseconds`, filled where the state is read from the file's status. I also add `untouchedSince`, which requires equality plus the same change time.

I leave `operator==` as it is. Placing the archive now makes a hard link beside the earlier target, and that alone moves the target's change time. Our own renames may move it too. So the stricter test only fits a file this program does not touch between the two states, which is the packed temporary. The check in `renameIntoPlace` uses it there. Tests should show that a rewrite with the modification time set back fails `untouchedSince` while `==` still holds, and that an untouched file passes.